A draws download reports its failures only in message boxes. The caller gets back a count of appended draws and nothing else, so the command line or a script cannot tell a clean run from one that hit a network error, a failed archive save or a failed stake check. Loading, saving and setting the proxy configuration have the same gap. The download should report how many draws it appended and also whether the run failed, naming the first error. Draws that arrived before the error are kept. The proxy settings actions should report their failure to the caller as well.

Today `DrawsDownload` returns a plain `int`. Errors along the way go straight to the user. The top-level catch calls `core_.ErrorBox`. `RetryAfter` shows an error box when retries are not asked for. `PickAutoProxy` and `SearchProxies` call `core_.ReportFailure`. The save lambda only flips a local `saveFailed` flag. After the run, `core_.Announce(TChange::DownloadFinished)` triggers the stake check, and any failure there is lost as well. `LoadProxySettings` returns nothing, and `SaveProxySettings`, `ApplyProxy` and `SetProxyKey` return a bare bool. The archive side now returns `TActionResult` from `SaveArchive`, `core_.Fail`, `core_.ReportFailure` and `core_.AnnounceAction`. The download controller is the piece still dropping those results.

The failures come from many places, and most of them are deep in helpers whose bool returns steer the retry and proxy loop. I could thread a result through every helper, but that would tangle control flow with reporting. Instead I keep a `runResult_` member and a small `NoteFailure` that stores a result only while the stored one is still Ok. That way the first failure of the run wins, and the run carries on where it already did. `DrawsDownload` clears `runResult_` at the start. At the end it hands the result out with `std::exchange`, which leaves the member clean for the next run, so that needs `<utility>`. Throwing is not an option, because the run is meant to continue past a failed batch save and to keep earlier batches.

Each of the error boxes becomes a noted failure:
- the top-level catch;
- the no-retry branch of `RetryAfter`;
- the two proxy catches;
- `SaveProxyIfChanged`.

The save lambda keeps its `saveFailed` logic, because only the first failing save shows a box. It also notes the `SaveArchive` result. Later silent failures come back as `TActionResult::Failed` without a box, and they do not override the first one. The `DownloadFinished` announcement becomes `AnnounceAction`, and its result is noted after the busy scope closes. So a download that went fine but whose stake check fails still counts as a failed run. When an error comes after some batches were saved, the run still reports those draws as appended. It returns the failure and the count together, which is what the header comment promises.

For the proxy functions, `LoadProxySettings` returns an empty result on success and the `ReportFailure` result on error. `SaveProxySettings` does the same, and `ApplyProxy` and `SetProxyKey` just pass its result through. The header declarations change to match, and the stale comment about "called after every download run" goes. `StartupDownload` discards the value explicitly with `(void)`, because the startup sequence goes on after the box either way. Any caller that used the old bool from `ApplyProxy` or `SetProxyKey`, or the int from `DrawsDownload`, probably the dialog and command-line code, needs a look so that it reads `Ok()` and the value.

Tests should cover these cases:
- A fetch that throws gives a failed result together with the count appended before it.
- Two failures in one run report the first, not the second.
- A second run after a failed one starts clean.
- A batch save that fails marks the run failed but keeps later batches.
- A failing stake check on an otherwise clean download makes the run fail.
- `SetProxyKey` against an unwritable configuration file returns a failure, and a readable file loads as Ok.